The course tool's `toggle` command has no test. It is meant to restore the database header so the sqlcipher shell can open the file, and a second run scrambles it again. Nothing checks that it uses the same head transform the app uses, so a mismatch would go unnoticed until someone tries to inspect a real course. The existing tool test should also cover this command on the staged database. Separately, the test helper that builds a small WAV is hard to read and writes its samples in host byte order. It should be rewritten plainly.

The tool test builds an older tree, runs the tool on bad rows, and reads the catalogue. It then deletes the staged database so it can check how `catalogue` behaves without one. The database file is already sitting there scrambled before that deletion, which makes it the natural point to exercise `toggle`. That step has to go before the `QFile::remove` call, so I'll keep the path in a local `db` and reuse it for the removal.

The assertion I want is that `toggle` is the same transform as `CryptBytesHead`. I read the scrambled bytes and run the tool with `toggle` and the path, waiting up to the same 60000 ms the other invocations use. Then I read the file back and apply `CryptBytesHead` to that copy in memory. If the tool did exactly what the app's head transform does, and that transform undoes itself, the result equals the original scrambled bytes. This catches a tool that does nothing or one that scrambles differently. It does not check that the restored header is something sqlcipher accepts; that would need the shell itself, which I don't want in the test. I still need to confirm that `CryptBytesHead` is reachable from this test's includes and that `readAll` is the file's helper. The test name should grow to say it now toggles headers too.

`makeWav` assembles the RIFF header with two lambdas that byte-swap through `qToLittleEndian` inside an assignment in the argument. That is hard to read. The PCM samples are appended through `reinterpret_cast` with no conversion at all, so on a big-endian host the data chunk would come out in the wrong order while the header would be right. A `QDataStream` set to `LittleEndian` handles every field and every sample the same way, and `writeRawData` covers the four-character tags.

With the stream there is no separate pcm buffer to take a size from, so I'll derive both sizes from one constant. The RIFF size becomes 36 plus 2 × `kSamples`, and the data size is 2 × `kSamples`. The loop variable becomes `quint32`; `(i % 40) * 500` peaks at 19500, which still fits a `qint16`. The fmt fields keep the values they have today: 16, PCM 1, one channel, 16000 Hz, 32000 bytes a second, block align 2, 16 bits. On a little-endian host the bytes should come out identical to the current helper's output. This needs a `#include <QDataStream>`.

Because the WAV bytes should not change on the usual hosts, the tests that consume `makeWav` keep their expectations, and they serve as the check that the rewrite is faithful. The new assertion is the round trip, toggle then `CryptBytesHead`, compared with the scrambled original. After that the file is removed and the `catalogue` check runs as before.